The KD-426 and KD-138 emulator tests still drive the display with the simulator's own hand-set clock type, while the rest of the project is moving simulated time onto the shared pacer in the core. The emulators now take that shared time, so these tests should run the displays on it as well, including the moving-line timing checks and the random-bytes check. The marquee assertions must keep their meaning: the same scroll positions at the same moments since the start, and the same blank, partial and wrapped rows.

Today the fixture holds a ManualSimClock and the horizontal-line test writes absolute times straight into its public `now` field. It sets `now` to step - 1, step, 20, 22, 25 and 26 steps, then once uses `now +=` 19 steps for the K line. The random-bytes test builds its own ManualSimClock just to construct the Kd426Display. Since the emulators and the other harnesses are switching to the core pacer, this test has to stop including sim/sim_clock.h and pass a VirtualPacer to the display. Kd426Display probably now takes a Pacer reference, but that still needs a look.

VirtualPacer has no settable time field. It has `advance(int)` and reports `milliseconds()`. I want the marquee test to still read as a timeline of absolute moments, because the comments such as "25 steps for twenty cells and five letters" are written that way. So I'll add a small local helper, MoveTo, that advances by the difference between the target and the pacer's current milliseconds. The single relative move for the K line can simply call `advance` directly. The KD-317 test uses a different approach. It defines its own hand clock deriving from Pacer, because it sets time freely, forwards or back. I don't need that here, since the KD-426 timeline only ever moves forward, and the real VirtualPacer is the better thing to test against.

There are some edge cases. The helper casts the difference to int, which is fine for these few-step distances. It would misbehave if a target lay before the current time, but none here do. Whether VirtualPacer accepts a negative advance is worth checking before anyone reuses the helper for backward moves. The helper also assumes the pacer starts at zero milliseconds, which is what the old clock did and what "since it began" means. The fixture's constructor feeds an init sequence before any move, and that should not shift the clock, though this is worth confirming.

The fuzzers, the KD-317 test, the screenshot tool and the demo-button test change alongside this. What this test must keep pinning down: the row stays blank at step - 1 and gains an H at exactly one step. "HELLO" is fully in view at 20 steps, and "LLO" shows at 22. The row is empty again at 25 steps and restarts at 26. The K line shows " AB" across double line 1 after 19 more steps, with the heights top, bottom, single, single.